Once the feedback window has told its worker that the feedback is removed, it should stop talking to that worker. Today the removal notice goes out only once, but nothing pins down what happens if the user then submits more feedback. The window could post a request to a worker that no longer answers, or sit in a sending state waiting for a reply that never comes. After removal, a submit should post nothing, and the window should stay idle rather than look busy. Several test files also need their long lines reflowed to the project's formatting.

The existing test `TheWorkerHearsOfTheRemovalOnce` calls `tell_feedback_removed` twice. It checks that exactly one request goes out and that it holds `FeedbackRequest::Removed`. That covers repeated removal notices, but not what comes after. Once the worker has been told of the removal, it stops answering, so anything the window sends afterwards goes nowhere. If `submit_feedback` still marks `window.sending` as busy, the window waits forever, and the user sees a spinner or a disabled button with no way out. The code that decides whether to post probably needs to check the same "already told of removal" state that guards the second `tell_feedback_removed`, and return before it touches `sending`. I still need to look at where that flag lives in the window's logic.

I am extending the same test rather than adding a new one, because the interesting state only exists right after the removal. The new name says both things, `TheWorkerHearsOfTheRemovalOnceAndNothingIsPostedAfterIt`. After the two removal calls, the test gives the window real text ("Still there?") and real inputs through `inputs_with("abc")`, with no thread. A submit that gets ignored then can't be put down to empty input. The test pins down two separate facts. `window.sending.idle()` must be true, and its message explains why: nothing waits for a worker that answers nothing. `sent()` must also be empty. Checking only one of these would allow a version that posts silently, or one that never posts but still shows as waiting. The neighbouring test `SendingToAWorkerThatIsGoneIsIgnored` covers a worker that is gone. This case is different, because the worker is still there but has been told the feedback is removed.

Alongside this, I am reflowing long lines in this file and in the other test files to the formatter's width. That includes the `card(...)` initializer and the `EXPECT_EQ` on `inputs.products` here, plus the lambdas and initializers elsewhere. These are layout-only changes that leave behaviour untouched.